The same 64-bit FNV-1a fingerprint is written out by hand in several places: the state codec's hasher, replay encoding and decoding, the headless runner's picture checks, and a fuzz helper that reseals replays. If any copy drifts, checkpoints or replay checksums stop matching across tools. The fingerprint should have a single shared definition. The unused window-settings copy helper should go away.

In the state codec, Hasher::Byte folds each byte in with the FNV-1a step `(hash ^ b) * 0x100000001b3`. Its starting value is the offset basis 0xcbf29ce484222325. The replay file code has its own Fnv over a string_view. The sim runner defines a Fingerprint(data, size, seed) helper with a comment about being identical on every machine. The fuzz harness repeats the loop inline. I want one base/Fingerprint.h that offers a start constant, a per-byte step and a whole-buffer function, and I'll point all of these at it. A single buffer function would not be enough. Hasher feeds bytes one at a time through Varint and strings without ever building a buffer, so it needs the step and the start constant. I'll keep the arithmetic exactly as it is, so existing replays and recorded checkpoints still verify.

CopyWindowSettings has no callers that I know of, so I'll drop it along with its header declaration. I still need to grep the project to be sure. A test should pin known FNV-1a values and check that an old replay still decodes. It should also check that a replay sealed by the fuzz helper, which hashes everything but the last 8 bytes, passes DecodeReplay.